Exporting a font with extra glyph padding and spacing always packs every glyph onto a single page of at most 2048x4096. Some engines need smaller textures, such as 512x512 or 1024x1024, and a font that outgrows even the largest page is refused outright. I want a `--page-size` option that takes one side or a width and height, each a power of two. When the glyphs do not fit on one page of that size, they should spread over several equal pages. Each glyph should record which page it is on, so that multi-page BMFont output loads correctly.

Today `lay_out_padded_page` builds one packed rectangle per char from `packed_size` and hands them to `pack_in_atlas_series`. That call tries the series 256x256 up to 2048x4096. It produces exactly one `Image`, and if nothing fits it returns `std::nullopt`. The writer then reports that nothing fits a page up to 2048x4096. There is no notion of a page index on a char, and `scale_w` and `scale_h` are simply the one page's size. So a user who needs capped textures has no recourse, and a big font has nowhere to go.

I'll replace it with `lay_out_pages`, which takes a `largest` page size and returns a vector of images. The placement decision goes in a small helper. First, try the existing series, now capped at `largest` through the new parameter on `pack_in_atlas_series`. If everything fits, every char is on page 0 and the page keeps its smallest fitting size. This preserves today's compact result when only padding is asked for. Only when that fails do I fall back to `pack_on_pages` at exactly `largest`. It fills page 0, then 1, and so on in list order, and I give every page the same `largest` size.

Always paging at `largest` would be simpler. But it would blow small fonts up to the cap for no reason. Making every page the same size also matters because the descriptor's `scale_w`/`scale_h` describe all pages at once. So I can safely take them from `sizes[0]`. Each char gets `c.page` set from its page index, and the bitmap is copied into `pages[page_of[i]]`. Offsets still add the spacing and padding as before.

There are two edge cases. If `largest` is no wider or taller than the kept-free spacing, nothing can fit, so I return no sizes up front rather than ask the packers. If a single glyph is bigger than an empty page, `pack_on_pages` returns 0, the size list is empty, and the caller gets `nullopt`. The caller's message then names the actual limit, not a fixed 2048x4096.

Parsing lives in `try_parse_page_size`. I split on 'x' into a three-slot buffer, so that a third part is detected and rejected. I accept one side, which means a square page, or a width and height. I refuse empty parts, which catches forms like "512x". I also refuse a leading sign, since the integer parser might tolerate one. Each side must be a power of two between 64 and 4096 inclusive.

Elsewhere, the export writer has to call the new function, name one file per page, and only check the single page path when the atlas itself is the page. `BmChar` gains `page`, and `BmFont` holds a vector of page names. The `atlas-pack.h` include probably moves into this file's header, since `AtlasSize` now appears in the public signature. That still needs a look.

Tests should pin down the parser on "512", "256x1024", signs, blanks, three parts, 32, 8192 and 300. A small font should stay on one page at its smallest series size with all `page` values 0. Forcing a small cap should produce several equal pages with ascending page indices and `scale_w`/`scale_h` equal to the cap. A glyph larger than the cap, or a cap no bigger than the spacing, should give `nullopt`.